The test that runs every statistical report end to end gives me no way to see the pages it builds. The reports are being reworked, so I need an opt-in way to keep each report's rendered output as a file in a folder I choose. That lets me check the layouts by eye without changing normal test runs.

The test UnaCorridaNoDejaTablasNiCambiaLaBase calls Genera(60), records the schema from sqlite_master, initialises the filters and loops over FiltrosReporte::TitulosReportes. Each report goes through generador.Muestra, and the fixture probably just collects the title in mostrados. Nothing reaches disk. Other work is turning PASOREPORTE into a TEMP view over FILTROREPORTE and rewriting finales such as the REP_Vehiculo update. That makes a visual check worth having, and this test already drives every title.

I'll read the VELMORAN_CAPTURAS environment variable. When it is set, I replace Muestra with a lambda that still appends d.titulo to mostrados, so the test's assertions keep holding. It then calls GuardaPdf with the folder plus the title with its spaces removed, plus ".pdf". Putting the hook in the existing test avoids a second full pass. Leaving it off by default keeps ordinary runs free of disk output. I assume the folder already exists, since the lambda does not create it. Whether GuardaPdf reports a failed write still needs a look.